The line counters and the settings dialog each read the raw switch values from the stored configuration in their own way. The C-family counter treats the asterisk-only switch as on only when it is exactly 1 but the remark-comment switch as on for any nonzero value. The dialog checks a box only on exactly 1. After a hand edit, such as a 2 in the file, the dialog can show a switch off while a run treats it as on. Each switch should be decoded once, so counting and the dialog agree on what a run will do.

Today `CFamilyCounter` holds a `settings::S_CNF` reference and tests `cnf_.AstaOnly == 1` and `cnf_.RemCmt != 0` inline. `RunCounterFrame` tests `cnf.InCmnt == 0`, and the PL/SQL and assembler counters each compute `cnf.RemCmt != 0` themselves. The settings form, meanwhile, checks a box only when the field is exactly 1. So the meaning of "on" is scattered, and the form and the engine disagree for values other than 0 and 1. I want the engine to take an already-decoded `CountOptions` whose named booleans (`AsteriskLineIsBlank`, `RemComments`, `BlankInCommentIsComment`) are built once by `CountOptions::From`. Then the counters and the dialog both read that one decoding. Patching the form to copy each counter's comparison would leave the rule duplicated and able to drift again.

The change reaches every counter signature (`CountCFamily`, `CountPlSql`, `CountAsm`, `CountBasic`), `RunCounterFrame`, `SourceLines`, `KindInFamily`, `GuessKind`, and the run's `CountAhead` and `CountListedFile`. The counting paths must not change. `From` should keep the current readings: exactly 1 for the asterisk switch, nonzero for remark comments, and 0 for the in-comment blank. Tests should feed hand-edited values such as 2 and -1 through a C-family count and check the totals are unchanged. They should also check that the dialog's boxes match those decoded booleans.